In the material window, a user with a square 15 mm design who only wants to see prices clicks "印材と価格を表示" and then "閉じる". After the fetch, the list jumps back to its first entry, so closing applies that entry instead of the one the window had chosen for the design. The design's size or shape can change even though the user picked nothing. The price fetch should keep the current choice, so that closing leaves the design untouched. An entry the user picks from the shop's list afterwards should still be applied as usual.

Today `TForm_inzaiselect::Button2Click` fetches the shop's list through `lister.fetch`, calls `showLists()`, and then `select(0)`. Whatever `ComboBox1` held before the fetch is lost. When the window opens through "1b.印材サイズを決める", it preselects the entry that matches the design, here "角15mm" for a design whose `Panel7.ComboBox2` is 11. After the price fetch that choice is replaced by entry 0, and "閉じる" then applies entry 0. The cause is simply the hard-coded reset to the first entry after repopulating the list.

The fix is to read `ComboBox1->currentIndex()` before fetching and select it again afterwards. I would rather not search the new list for a matching text, because the index is what the window chose and it probably keeps its position, since the shop's entries seem to follow the earlier ones. A small helper such as `selectionAfterFetch(chosen, lister.entries.size())` can decide the index. It should probably fall back to the first entry when the saved index is negative or no longer fits the fetched list, so that a failed or short fetch never selects past the end. The comment in the handler should say why the choice is kept: "閉じる" applies it. The memo scope guard, the `CheckBox1` visibility and hiding `Button2` stay as they are.

The test should start from a real design: 340 pixels wide, square, with known ink, and size 11 set. It opens the window and confirms "角15mm" is selected, then fetches the prices. After the fetch it checks that the list has more than ten entries and that the index is unchanged, with `ComboBox2` reading "aka" and `ComboBox3` reading "角15". After "閉じる" the main window should be visible with no messages, and size 11, width 340, the square shape and the ink plane should all be exactly as before.

The second half of the test guards against the fix swallowing real choices. It reopens the window, picks black buffalo, square 18 mm, from the shop's part of the list (an index above 9), and closes. That should set size 12 and width 400, report the single message "画像サイズを340から400に変更しました。", and leave `chosenMaterial().code` as "kuro". An `indexOfEntry` helper for finding that entry in the window probably needs checking or adding in the test support.